The ATRAC3plus decoder sources no longer match the project's formatting rules. In this synthesis file, several one-line function bodies sit on the same line as their signatures. A few parameter lists and a long for-loop run past the line limit, or are wrapped at places the formatter would not pick. Sibling files have include blocks out of order and table literals or trailing comments aligned differently from what the formatter produces. Running the formatter therefore churns these files and hides real edits in reviews. I want the code brought in line with the formatter's output, with no change in behaviour.

Right now store4, power_comp_level, pow2 and init_tables are each written as a single line with the body inside the braces. The formatter is set to not allow short functions on one line, so each run wants to expand them into a normal body spanning three lines. The signatures of waves_synth_with and synth_subband are too long for the column limit. Their first line ends at a point past where the formatter would break, so it wants to move the last parameter or two onto the continuation line. The loop in add_noise that sums qu_sf_idx from both channels into rng is also one long line over the limit.

The cause is plain: these lines were written, or last touched, with different formatter settings, or not run through it at all. Nothing in the logic is wrong. My plan is to let the formatter produce exactly what it produces and accept that as is. I will not hand-tune the wrapping, because any hand choice would just be undone by the next formatting run. For add_noise I keep the single-statement loop without braces, with the body on its own indented line, since that is what the formatter outputs. Adding braces would be a style decision of its own, and this change is not the place for it.

I have to watch that nothing semantic moves. The expanded one-liners keep the same body, return type and qualifiers. The rewrapped signatures keep the parameter order and types: t, waves, region, env, invert, out for waves_synth_with, and t, unit, state, spectrum, ch, sb, time for synth_subband. Reordering here would silently change call binding. The comments on sf and on the imdct sum order stay put. The same pass also touches neighbouring files in the codec. There, include lines get sorted alphabetically, the sf*_values and subband_to_qu tables are repacked to a new width, qu_to_spec_pos is realigned, and trailing comments on the tone code table declarations are realigned. In the test file, the chained ternaries in the envelope cases get the formatter's aligned layout. I should check that repacking the tables keeps every element and its order, since a dropped number in sf0_values would be a real bug hiding inside a formatting change. Reordering includes could in theory expose a header that depends on being included after another. Putting base/error.h before atrac3plus_unit.h, for example, needs a build to confirm that nothing relied on the old order.

Beyond these files, other sources in the project probably show the same issues. A full formatter run over the tree, plus a check step that reports differences, would likely keep things from drifting again, but whether such a check exists still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing waves, envelope and gain-point tests should pass unchanged, and that passing is what matters here. Beyond that, running the formatter a second time over the result should yield no further changes. That confirms the output is stable, not just closer to the target.